The export check still loads the whole exchange XML as a document tree before comparing tables. The export itself now builds its tables from only the lists it reads, so the check should do the same. Otherwise a large file can exhaust memory here even though the export copes with it.

Right now comprobarExportacion loads the whole exchange document with loadExchangeDocument and passes that xml::Document to buildExportTables. It then compares each built table (ASIGNOMT, ASIGNOMT2, PROFT, AULAT, CURSOST, GRUPOST, ASIGT, DIASHORAST) with the one in the tables folder. buildExportTables is moving to take an exchange::ExportLists with the materias, tareas, profesores, aulas, cursos, grupos and intervalos. The document overload is going away, so this caller has to follow. Doing so also drops the tree, which for large or padded files is the memory hog the export is avoiding.

The fix is to read the lists with readExportLists on the same userPath(archivoXML), pass them to buildExportTables together with comprobacion.hallazgos, and swap the include to exchange_lists.h. The comparison loop stays as it is. A test should pin down that the check reports the same tables and findings as before for the sample document. It should also confirm that a file padded with many entries in a list the export reads is handled the same way the export handles it.